A VHDX that was not closed cleanly holds its last writes in its log. Today the reader ignores the log and reads the container as it lies on disk. The header, region table and block table may then be stale, and the data read back is not what the disk held. The reader should apply the log in memory, without changing the file. It should report whether a log was present and what replaying it did, and still offer a way to read the file as it lies. Users of `info` and the input page should see this state.

Right now `map` reads the version from the first header at a fixed offset. It takes the primary region table unless it is unsigned or lists fewer than two regions, and otherwise falls back to the backup. It decodes the BAT into plain 512-byte-unit offsets and never looks at the state bits. None of this checks which header is current, or whether that header names a log with pending entries. So after an unclean shutdown every structure is read from stale bytes. The result can look valid and still be wrong. That is the cause: the log is never consulted.

My plan is to split `map` into steps. `chooseHeader` picks, of the two headers whose CRC-32C checks, the one with the higher sequence number, and falls back to the first if neither checks. Next, `replayLog` runs before the region table is read, because the log can rewrite the region table and the BAT as well as payload. Then come `readRegionTable` and `mapBlocks`. I'll keep the replay in memory as an overlay, `log_`, laid over reads, and never write to the file. This tool is an inspector and must not change its input. `readSome` becomes on-disk bytes with the overlay applied. `readOnDisk` keeps the raw pread loop. The log can also say the file grows, so reads up to `max(logicalEnd_, containerFileSize)` are padded with zeros before the overlay goes on. `GeometryOverrides` gets `ignoreLog` so a user can still see the file as it lies.

One consequence: `containerDescriptor` currently hands out `fd_` so callers can copy bytes straight from the container. With a replayed overlay those bytes are not what the disk reads. So it must return -1 whenever `log_` is non-empty, and callers probably already fall back to `read` on -1, which is worth checking. `decodeBat` now returns entries with their states, payload and bitmaps separately. That lets me count zero, unmapped and partially-present blocks and keep them in `blockStates_`. It also lets me give up the "0 = absent" meaning: 0 now means zeros and UINT64_MAX means unreadable. How partially-present blocks are read through the sector bitmap needs a careful look in `mapBlocks`.

`Facts` grows the header sequence and validity, the block counts, and the log fields: present, replayed, entries, data and zero sectors, and first and last sequence. It also gets a list of diagnostics for damage that was worked around. `info` prints the header sequence, the log fields and the block counts in the JSON form, and the log state and the zeroed and unmapped counts in the text form, and the input page describes the state and lists the diagnostics that are not informational. Edge cases to cover: a log named by the header but with no valid sequence, which replays nothing; a log that extends the file past its on-disk size; both headers failing CRC; and `ignoreLog` set with a dirty log, which should report "present, not replayed".

Tests should pin down several things. A dirty image should read the replayed bytes, including a region or BAT the log rewrote. Its file should be unchanged afterwards. `containerDescriptor` should be -1 when the log is replayed. The higher-sequence valid header should win. Zero padding should appear beyond the old end of the file. `ignoreLog` should give the raw bytes back.